When SDL cannot show a message box, for example on a machine without a dialog program, the box answers 0. The quit question reads that as "No", so the game window cannot be closed. Such a box should answer its default button, as Windows does.

Today the SDL host's message box returns 0 whenever SDL_ShowMessageBox fails. This frame test pins that down: AskYesNo and AskOkCancel both come back false on the offscreen driver. Callers read 0 as a refusal, so the quit question can never be answered Yes there. The host side is being changed to return the box's default button, to also echo the text to stderr, and to gain a testing switch, sdl::SetNoMessageBoxes. That switch makes the no-box path repeatable instead of relying on whatever the offscreen driver happens to do.

This test has to follow. I turn the switch on before asking and expect both AskYesNo and AskOkCancel to answer true. For the question types these helpers probably pass, the first button is the default, so that means Yes and OK. I turn the switch off again before the remaining checks, so later tests and boxes are unaffected. The bracket still has to close: IsMenuInUse false and IsRunningFlag true. The test name and comment should say "default button" rather than zero.